When a frame arrives as a colour-coded disparity picture, it is decoded into per-pixel double values. That buffer is eight bytes per pixel and is rewritten for every frame. We want the picture's disparities kept in a compact per-pixel form, with values looked up only where a stage needs them, so frames decode faster. Frames from value sources should be handled as they are now.

Today, when a frame comes as a colour picture, the road stage runs DecodePicture. That fills measuredDisparity with one double per pixel, and the road and grid stages read those doubles. The colour coding only holds a bounded set of levels, so a 16-bit code per pixel carries the same information in a quarter of the memory. The value can come from a code table when a stage needs it. So I allocate a per-run disparityCodes buffer of geometry.pixels entries in RunState, filled with NO_DISPARITY_CODE, which is 0 and matches "0.0 = none". StageScratch gets a stripCodes buffer the same size as stripValues, SHIFT_PITCH times height, so the grid stage can gather a strip as codes.

I am not turning measuredDisparity into codes, because value sources write arbitrary doubles into it directly and LimitGivenDisparities caps them. The colour path and the value path stay separate. The benchmark and the road and grid stages need to switch on disparityValuesGiven and read from the right buffer. A test should check that decoding to codes and then looking up the values gives exactly what DecodePicture gave. That includes the pixels a small or non-three-channel picture lacks, which must come out as no disparity.